The fixed-size dialogs such as the folder-settings form render in whatever family the shared screen font picks. They were laid out for the proportional Gothic, "ＭＳ Ｐゴシック", at 12 pixels, so text widths and clipping come out wrong. These dialogs should use that face first, at that size.

Today SetUpFixedDialog hands every dialog ScreenFont(kDialogFontHeight, false) unchanged. That font probably carries the UI Gothic family meant for the full-screen screens. The dialogs' fixed geometries, such as FolderForm's 312×120 client and its Bevel1, ED01 and EE01 rectangles, assume the proportional Gothic. I can't simply swap in a different font: the pixel height and the rest of ScreenFont's setup should stay. So I take that font, remove "ＭＳ Ｐゴシック" from its family list if it is already there so it isn't duplicated, put it at the front, and keep the remaining families as fallbacks for machines without it. Replacing the whole list with a single family would lose those fallbacks.

In this folder-form test I pin the result. The first entry of form.font().families() must be "ＭＳ Ｐゴシック", and pixelSize() must be 12, matching kDialogFontHeight of -12. The config form gets the same checks, since it goes through the same setup.